On the expense page, a payer field that is closed (disabled) still shows the payer colour, so it looks open. It should turn grey like closed fields on the other pages. That way the cashier can see at a glance which payer field is in use.

Today `paint` gives a payer field a plain style sheet: a background and, if asked, a text colour. That sheet applies whether or not the widget is enabled. Because a widget's own sheet overrides the grey the page sets for disabled fields, a disabled payer combo box or line edit keeps its orange or chosen colour. The blue text colour set on the faculty lists and `Expense_DopolEdit` has the same problem. I wrap the rule in `QComboBox:enabled, QLineEdit:enabled { ... }` so that it only applies to open fields. A closed field then falls through to the page sheet, which now carries a `:disabled` rule with grey background and grey text. I add that rule in `colourPage` rather than computing grey inside `paint`, because then every page shares one definition.

The text-colour-only sheets elsewhere need the same `:enabled` scoping. The selector lists both widget types because the payer fields mix combo boxes and line edits. A test should check that a disabled payer field is drawn grey and an enabled one keeps its colour.